Today, when a Lawicel-style adapter drops away while a handle is open (the USB cable is pulled, the serial device hangs up, or a TCP gateway restarts), the handle is lost for good. The application has to notice, close, reopen and redo every setting itself. We want an opt-in through KORVA_IOCTL_SET_RECONNECT under which the handle finds the same adapter again, even if it comes back under another device name. The handle then restores the application's settings in their order and resumes traffic. The outage has to be clean. Writes fail without side effects, nothing is sent twice, and dropped frames and outages are reported through KORVA_IOCTL_GET_LINK_STATS.

The library already turns a hang-up or failed read into KORVA_STATUS_CHANNEL_LOST. After that, reads drain what is buffered and then return KORVA_ERR_NO_DEVICE, as do writes, flushes and configuration. That is final, so a flaky cable or a restarted gateway ends the session. The header now documents a reconnect mode, and the device record carries Reconnect, the counters and a bounded Settings list kept in the order settings were last made. My job in this test file is to pin that behaviour end to end against the simulator, which can unplug and replug a pty or restart its TCP listener.

I write one parameterised test rather than three copies, because the contract is the same whatever the transport. The three cases are a pty that returns at its name, a pty that returns under another name, and a TCP gateway that restarts. The moving pty is only findable by serial number, so that case opens by "4711", and every case installs a DiscoveryIn over the temp dir. That is why discovery.h is now included. Before the outage I make settings in a deliberate order: S6, time stamps on, acceptance code and mask, then S4. The later speed replaces the earlier one and belongs last. After the replug I wait for Z1, M00000000, mFFFFFFFF, S4 and then the channel open, in sequence. That checks the replay order, but not that the superseded S6 is not resent. Settings are probably retried with Retried(-1, …), since the adapter may still be settling right after open.

Around the outage I cover both directions. A write during the loss must return KORVA_ERR_NO_DEVICE with written at 0. A blocking read started during the outage must not return within 600 ms, and must deliver 0x124 once the simulator sends it after the return. The frame written before the loss must be seen exactly once, and the refused one never, which is the "nothing is ever sent twice" promise. Writes after reconnection go through Retried on NO_DEVICE, because the lost state may still be ending when the open is seen. Stats must read one loss, one reconnection and no drops.

The second test covers edges that do not fit the happy path. I stall the line with "fault stall" and queue until writes stop, then unplug. DroppedFrames must be positive and at most what was queued. While nothing answers, the reader thread must sleep between attempts. I find that thread by diffing task ids around open and bound its CPU share below 0.2 over a 1500 ms window. A different simulator at the same pty name with serial 815 must be queried twice (two "rx N"), never opened, and named in the trace with its serial number, and Reconnections must stay 0. Close must come back promptly inside Bounded even though the reader is looping on attempts. I print the figures so regressions are visible.

The other pieces are mostly elsewhere: the ioctl handlers, EndWaitingReads so close can free the wait primitives under a blocked reader, and a driver-level test for the Ocera path. Here I only need small helpers. StatsOf wraps GET_LINK_STATS. SeesLoss polls GET_FLAGS until the lost bit appears, within kHang. WriteOne writes one frame and flushes. The flush matters because loss may only surface when the bytes actually hit the dead line.

The risk I watch for is flakiness. Every wait is bounded by kHang or an explicit timeout. Simulator log checks use Mark before the replug, so older lines cannot satisfy the sequence. The counts of earlier frames are taken over the whole log, since duplication anywhere is a failure.